The INI reader reads any path that is not a folder to its end, so pointing it at a device such as /dev/zero never finishes and keeps eating memory. Saving settings should also never write through a link that someone has planted at the file's name into the file it points to; the link should be replaced by a fresh regular file holding the written text. Saving must leave nothing else behind in the folder, so settings files stay predictable.

Today ReadIniFile calls stat, rejects only directories, then pulls the whole stream into a string through an ifstream. A character device or a pipe passes that check, so the read either never ends or blocks. Rather than add more stat checks here, I want the reader to use the shared helper that opens a regular file only and stops at a size limit, so the INI reader and the profile loading agree on one cap. ReadIniFile then only needs to accept the "read" outcome and parse the bytes. The fstream, iterator, stdio and sys/stat includes go away with the old code.

On the writer side, SaveTo currently writes the text with an ofstream opened with truncation, going through a temporary named from the path plus ".tmp" and the process id. An ofstream follows whatever the name resolves to, and that temporary name is easy to guess, so I am moving the writing onto the shared file-writing code instead of keeping the WriteWhole helper. That code may create the new file without a name at all, so the existing test that looks for the old temporary name no longer proves anything. I will instead count the directory entries after a save and expect exactly one.

The tests should pin down three things. ReadIniFile on "/dev/zero" returns false, next to the existing folder and missing-file checks. A symlink at config.ini pointing to a "victim" file leaves the victim reading "precious" after SaveTo, and config.ini is then a regular file, not a link, whose contents equal writer.Text(). The normal save still reads back its UTF-8 value. The size limit itself is probably better tested where profiles are read.